Answers kept in memory for a path stay valid only while inotify reports no change to the file or to any directory on the way to it. Some changes never reach those directories. A file written, or given a new mode, through a hard link that lives in another directory goes unnoticed, and so does a change to the entries of a directory that a path itself names. In those cases a stale stat answer is served. The file or directory a path names should be noticed however it is changed, and the header comment should no longer list the hard-link case as a known blind spot.

Today `watchTheWay` walks the path from the root. It adds an inotify watch with `kEvents` on each directory it passes and records a `Step` holding that watch and the name looked up in it. `apply` drops a kept answer when an event arrives on one of its steps' watches and either concerns the whole directory (`kWholeDirectory`) or carries exactly the step's name. The walk stops at the last component, or at the first one that is not a directory, without watching the entry itself. So everything the path depends on is heard only through the parent directory's events for that name.

That misses two things. inotify reports a write or attribute change on an inode to watches on that inode and to the watch on the directory the change went through. Writing to `/VM/elsewhere/link`, a hard link to our file, therefore reaches our file's directory not at all. Also, when the path ends at a directory, entries created or removed inside it are reported only on that directory's own watch, and nothing is watching it. The header comment admits the hard-link case; the other goes unmentioned.

My fix is to watch the final entry itself, whatever kind of file it is. When the walk reaches an entry that is the last component or not a directory, and the path is still whole, I open it with `O_PATH | O_NOFOLLOW` relative to its directory and add a watch on `/proc/self/fd/N`. I generalise `addWatch` to take the descriptor and the event mask so both uses share it. The mask has to drop `IN_ONLYDIR`, or the watch fails on a regular file, so I define `kEntryEvents` as `kEvents` without it. Any event on that watch should drop the answer, since every event there concerns the entry. Rather than add a field to `Step`, I mark the entry step with an empty name and make `apply` treat an empty name as matching anything. That is unambiguous, because `watchTheWay` already refuses empty names for real steps.

The edge cases mostly look fine. If the open or the watch fails, I return false so the answer is not kept, as with any other path that cannot be watched. Symlinks never get here, because `whole` is already false for them and the walk breaks first. An entry swapped between the stat and the open is caught anyway, since the rename or create shows up on the directory's watch under that name. One entry can be both a directory on the way to one path and the end of another. `inotify_add_watch` then returns the same descriptor and replaces the mask, but the two masks differ only in `IN_ONLYDIR`, so the events heard stay the same. Answers that end at that directory will be dropped by any named event in it, which is correct for them. Whether `changesAreHeard` needs checking again for an entry that is itself a mount point probably deserves a look, but I leave it as it is.

The header comment changes with this. It should say the file is watched itself, so changes through any of its names are seen. The hard-link exception comes out, and only the mount-over-a-directory case stays as unseen.

The tests should extend the list of changes that must be seen. One creates a hard link to the watched file in another directory under `/VM` and appends through it. Another changes that link's permissions. Each must make the next stat look again rather than answer from memory, which pins down both the write and the attribute path through the entry watch.